Every custom control builds its draw state with the same hand-written block: check that the window exists, read the client rect, and take its size. Some also copy in the draw snapshot. The goniometer and many sibling controls repeat this. The boilerplate should live in one place so these controls stay consistent and GetState stays short.

Today CGoniometerWnd::GetState declares a default CRect. It calls GetClientRect only when ::IsWindow(m_hWnd) is true, so a control whose window doesn't exist yet reports an empty size. It then stores client.Size() into state.size before filling windowSec, playing and hasAudio. The same block appears in the stereo field, correlation and peak symmetry graphs. Many button, display and meter controls repeat it too, and those also assign GetDrawState() into state.snapshot. I'm moving it into a shared header, controls/base/client_state.h, with two helpers. ClientSizeOf returns just the size for controls whose State has no snapshot, like the goniometer. ClientStateOf<State> fills both size and snapshot for the others.

For the goniometer, only the size part applies. The helper must keep the window-existence guard so a control with no window still yields a zero size instead of calling GetClientRect on a null handle. It also has to work on a const object, since GetState is const. A test should check that GetState on an uncreated goniometer gives an empty size. After a resize, state.size should equal the client rect's size.